The binary plist reader loses data. A 16-byte integer keeps only its low 8 bytes. 8-bit text in the one-byte string type is taken as raw bytes. Lone UTF-16 surrogates and over-long UIDs are accepted. Each value should either be read exactly and written back unchanged, or be refused with a clear reason. Tests need to cover both outcomes with lists built byte by byte.

The round-trip tests need binary lists that hold a single dictionary with keys chosen by hand. They need a key with an embedded NUL, a key written once as 8-bit one-byte text and once as UTF-16, and values of every awkward kind. The test helpers already offer `bplist` to assemble an object table and `ref` for two-byte references. So I'm adding one more builder that lays out the dictionary object first, then the keys, then the values. Object 0 is the dict, keys take refs 1..n, and values follow. It writes the marker as 0xD0 | count, so it only holds for fewer than 15 entries, and I'm noting that in its comment rather than writing out an extended length.

The helper assumes keys and values line up in count and trusts each one to already be a fully encoded object. It does no checking at all, because tests also need to build malformed inputs. The tests should pin down several things. Seven distinct keys must survive without merging. 2^64-1 must stay unsigned. -2 must come back sign-extended. A UID above 2^32 must be kept whole. Writing a second time must produce the same bytes. A duplicate key written in both string types must be refused with "one key twice". The key-duplication check itself probably still needs a look on the reader side.